Several tree tests check which node ends up selected by calling `t->SelectedNode()->text(0)` directly. Examples are the plain arrow after the Alt-arrow hotkey test, and triggering items in the "fav" popup menu. When a regression leaves nothing selected, these checks dereference a null pointer. The test binary then crashes instead of reporting a readable failure, and every later test in the run is lost too. These assertions should fail cleanly and say that no node is selected. The rest of the suite should keep running, so a regression shows up as an ordinary failed expectation.

Right now the TreeCommands tests compare `t->SelectedNode()->text(0)` against an expected caption. This happens after a plain Key_Up press and after triggering items of the "fav" popup menu. `SelectedNode()` can probably return null when no item is current, for example after `t->clearSelection()`, which the favourites test calls itself. A broken favourite navigation or keyboard handler would leave the selection empty. The dereference would then segfault, and GoogleTest never gets to print the streamed message such as "a stored favourite goes to its node".

I'll add a small helper to TreeFixture, next to the existing `history(TSkTree*)`. It returns the current node's text, or a placeholder string "(none)" when `SelectedNode()` is null. The expectations then compare against that. I prefer this to putting an `ASSERT_NE(t->SelectedNode(), nullptr)` before each check. That would double the lines at every site, and an ASSERT aborts the rest of the test, while the helper keeps the test going and reports the actual state. The placeholder has to be a caption that no test tree uses, so it can never accidentally equal an expected value like "A", "B", "Head" or "A2". "(none)" works for that.

Behaviour on the success path doesn't change: when a node is selected, the helper returns exactly `text(0)` as before, so the passing expectations stay the same. I'll switch every direct `SelectedNode()->text(0)` comparison in these tests over to the helper. Any others in the file that I don't touch in this pass still need a look. The tests themselves should keep pinning down the same outcomes: a plain arrow still moves to "A", a stored favourite selects its node and runs its click, and a node without data can be kept without handing anything over.